Long runs spend much of their time converting numbers to and from text. Each record's figures are formatted in printf's general style and parsed back with a C-locale strtod, and both routes are costly when repeated thousands of times. The output must stay byte-for-byte the same, with an uppercase exponent and "0" for zero, and parsing must still treat the point as the decimal mark whatever the desktop locale. An overflow must still be reported as out of range.

Today `generalForm` formats through `snprintf` with "%.*G", and `convert` always calls `strtod_l` with a cached C locale, then checks errno for ERANGE to tell an overflow from an underflow. Both go through the C library's locale-aware machinery on every call, which is the cost. `std::to_chars` in general format with a precision is specified to behave like printf's %g at that precision, and it ignores the locale. The only visible difference should be the lowercase exponent letter, so I uppercase every 'e' afterwards. Infinity and NaN would also come out lowercase where %G gave uppercase, so I still need to check whether such values can reach `generalForm`. Zero keeps its early return.

For parsing, `std::from_chars` handles the common case and is also locale-independent. I take its result only when it reports success and consumed the whole string. Anything else falls back to the existing `strtod_l` path: out-of-range values, and any text it rejects or reads only partly, such as a leading '+'. That keeps the overflow versus underflow distinction and the `Failure::OutOfRange` throw, so I don't have to copy that logic. Separately, the back-test should build its comment strings only for records that are actually shown. Tests should compare `generalForm` with snprintf's %G across magnitudes and precisions, and check that ordinary numbers parse the same while a huge exponent still throws out of range.